The access specifiers in the in-memory and file-backed source classes of this file sit flush with the class keyword. The rest of the codebase's style indents them by two spaces. Bring this file in line so formatting checks pass and the code reads consistently.

Right now `public:` and `private:` in `FileSource` and `BytesSource` start at column zero, the same level as the `class` line. The members under them are indented four spaces. The wanted style puts access labels halfway, two spaces in, as the project's formatter configuration probably specifies. The probable cause is that this file was written by hand or before that formatter rule existed, so it drifts from the rest of the code.

The fix is whitespace only. I move each of the four labels in the two classes to a two-space indent and leave every declaration and body alone. The constructors, `size`, `read`, the destructor that closes `mFd`, and the member fields stay unchanged. I could reformat the whole file through the formatter, but that risks unrelated churn, so I keep it to the labels. Other source classes elsewhere may need the same fix and still need a look. No behavior changes, so no new test is needed beyond the existing build and format check passing.